The third-model end-to-end test builds its chart cases from the model's compile-time chart type list, a route the shared test helpers no longer take now that models are described at run time. The test should get its two Tessel cases from that run-time description and agree with the rest of the suite.

Today the test expands tessel::Model::Charts through a variadic template and calls chart_case<Cols>(kTessel) for each column type. The shared helpers now take a plugin path, a models::ModelView and a models::ChartView, and every other suite walks models::catalogue(). So this template route breaks and has to follow them. I could look Tessel up by name with models::find_model. It is probably not in the build's catalogue, though, since it has its own plugin constant kTessel, and that makes the lookup a poor fit. I'll build its view directly with models::view_of<tessel::Model>() instead.

One edge case worries me. ChartCase holds a const char* model name, and that pointer is m.name.c_str() from the view. A temporary view would leave every case dangling. I'll keep the view in a function-local static so it outlives the cases, and I'll say that in a comment. The existing assertion of exactly 2 cases still holds, and it is a good check that walking the view's charts yields both charts.